The lens-on-eye picture's labels (flat mark, meridians, clearance, model notes, central touch, reservoir and so on) are put together in two places: once from the catalogue's German texts and once in the fitting window in the fitter's language. The same ten-line list is kept twice, so adding or renaming a label means editing both and risking drift. I want a single place that says which catalogue entry feeds which label, whatever the language.

Right now germanLensOnEyeTexts fills each LensOnEyeTexts field by calling german on a tid for keys like _Label_FluoFlatMark through _Label_FluoReservoir. FormLT::lensOnEyeTexts repeats the same field-to-tid mapping but calls its own text lookup, then sets decimalSeparator from the session. Only the lookup function differs, so the mapping itself belongs in one place and the lookup should come in as a parameter. I'll add a free function in the ui namespace, lensOnEyeTexts, taking a std::function from a localisation::TextEntry to QString. germanLensOnEyeTexts becomes a one-line call that passes german. FormLT passes a lambda capturing this that forwards to text, and keeps setting decimalSeparator itself, because that comes from the session and not from the catalogue. I pick std::function over a template so the definition can stay in the .cpp. That means the header needs <functional> and localisation/text_catalogue.h for TextEntry.

One edge case: the shared function never sets decimalSeparator, so the German variant leaves it at whatever default LensOnEyeTexts has, as it does today. FormLT still overrides it. A test should check that germanLensOnEyeTexts() compares equal, via the defaulted operator==, to lensOnEyeTexts(german). It should also check that a stub lookup returning, say, the entry's key lands in each field that matches, so a swapped field would be caught. The FormLT result should be unchanged for a given language.